Every run of the gallery builder rewrites every thumbnail and every copied image, even when the file already on disk is exactly what the run would produce. On large albums this wastes time and disk writes. Runs should leave such files alone when they are already correct. This behaviour should be on by default, and users should be able to switch it off. The choice should be stored in the application settings like the other options, under Incremental in section Option.

The settings header documents four options read when the window is created: OpenLastPrj, OpenResult, Editor and CompleteSound, all in [Option]. With the placement keys and LastProject, WriteSettings writes ten keys in total. VellumixState gains an Incremental flag, defaulting to true, that tells a run to keep thumbnails and copies that are already right. That flag has to survive restarts, so it belongs with the other options. Here I only need the contract comments to describe the fifth option and the eleventh key.

ReadOptions reads the options in a fixed order into the state. Incremental comes last, through ReadBool with a default of true, so an existing settings file that lacks the key gets the new behaviour. WriteSettings writes it with WriteBool after CompleteSound. That placement matters for the documented failure rule: a Failure is thrown at the first key that cannot be written, and later keys are not written. Incremental is therefore the last key written, and it is skipped whenever any earlier key fails. I will also reflow the failure sentence to fit the longer key list. Its text, "<path> に書き込めません", stays the same.

A test should pin down three things. A missing Incremental key reads as true. A stored false round-trips through WriteSettings and ReadOptions. The key is written after CompleteSound, so a write failure on an earlier key leaves Incremental unwritten. The rest of the work, deciding per file whether to keep, write or require it, lives in the thumbnail and file-stamp code, not here.